Today the program links to the ALSA sound library directly, so it cannot start on a machine that lacks that library. The program should run without it. The library should be sought only on the first sound, and only where the sound card would be used. Every sound should fall back to the terminal bell.

Right now AlsaSpeaker::Open calls snd_pcm_open, snd_pcm_set_params and the other ALSA functions straight from asoundlib.h. Those are link-time dependencies, so the binary needs the library present. I want every ALSA call to go through a table of functions that is loaded when it is needed. Open then takes a pointer to that table and returns null when the pointer is null. The existing Open keeps its signature and uses the system's library, loaded on first use. The snd_pcm_sw_params_alloca macro cannot go through such a table, so I switch to snd_pcm_sw_params_malloc plus a unique_ptr that frees on every exit path. Device also has to keep a reference to the table for close, drop, prepare and writei.

OpenSpeaker gets an overload that takes a function returning the table. It asks only inside the lazy SpeakerOnFirstSound factory, and only on the audio branch. That keeps the lookup off the startup path and out of SSH sessions. The test should pass a function that counts calls and returns null. It should check that there are zero requests before the first sound. It should check one request at the machine, zero over SSH, and three bells for the three sounds played. It should also check that Open(nullptr) returns null.